The scripted whole-game player, which starts a game from a menu item, clears a number of pairs with the pointer and then gives up with F12, is defined only inside one window test file. Other window tests that need to drive a full game cannot reuse it without copying it. The helper should live with the other shared window-test helpers so that any window test can call it. Its wait for the game to end should also be generous enough that it does not fail on a slow, loaded machine.

Right now PlayPairsThenGiveUp is a free function in the window test file, just above GameReplayTest. It runs a 5 ms QTimer. On each tick it clicks Yes on any open message box, or accepts a box that has no Yes button, and rejects any other modal dialog. It skips the tick while input is busy, the board surface is disabled, no level is running or the game is over. Otherwise it clicks the two cells of a hint pair and, in two-player local games, also presses Right and Down. Once it has cleared the requested number of pairs, it presses F12. It waits for gamesPlayed to change, with a deadline of 4 * kDeadlineMs. That constant belongs to this test file, and a file-local definition cannot be shared.

I'll move the function into the shared window support source and declare it in its header, next to ClearFirstPairOfAnEasyLevel and RecordingSound. The header comment widens to name "a scripted player of a whole game". The default argument MenuId::Diff0Easy goes on the declaration only. The header then needs the menu model include for MenuId. The source needs gtest for EXPECT_TRUE, the Qt headers for QAbstractButton, QApplication, QMessageBox and QTimer, the cell-centre harness for CellCentreX and CellCentreY, and the menu bar mirror for window.menus(). FindHintPair probably comes from core/board/rules.h, which is already included, but I should check that. I'll also check whether kDeadlineMs is still used elsewhere in the test file once the function is gone.

Rather than carry kDeadlineMs across, I'll give the function its own local constant of 120000 ms, commented as generous for a loaded machine. A whole game with dialogs can take far longer than one step's deadline. The header comment also says the function returns once the game has ended. The existing GameReplayTest callers should compile unchanged through the header. The replay tests remain the check that the moved function still plays and gives up a game.